Creating a locked temporary file means repeating the same low-level steps here and in the unnamed-file code: a raw flock loop that retries on EINTR, and stat-based comparison of device and inode. This duplication should go, so both creators lock and verify a candidate the same way through the shared platform helpers. The behaviour must stay as it is.

Today createLockedTemporary creates the candidate exclusively. It then spins on flock(LOCK_EX) and retries on EINTR. Next it does fstat on the handle and lstat on the name, and compares the two with sameFile. If the lock fails, the candidate is removed and the error returned. If the name no longer leads to our handle, the status is set to EEXIST and the loop tries the next candidate. createHidden in the unnamed-file code does the same thing with its own flock loop and sameFile copy. I'm moving both onto lockWait from platform/locks.h and onto fileInfo identity comparison, so the EINTR handling and the identity rule live in one place.

Here the by-name lookup has to stay lstat-like, so I pass Links::DoNotFollow. A symlink planted at the name must not count as our file. A failed lookup on either side still counts as a mismatch.

The sameFile helper and the sys/file.h include in the unnamed-file code become unused there and go. The same helper in this file probably becomes dead too, and needs a check.

Tests should pin three things: a failed lock removes the candidate and returns the error, a replaced or missing name moves on to the next candidate, and a symlink at the name is rejected.